The "respec" naming around ICM_ChangeSpecification is hard to understand. The error codes 58, 64 and 65, the instance's never-set switch and its per-page flag all talk about "re-specification", while the real concept is changing the print mode within a page. Please rename them to describe that concept, so callers decoding errors and people reading the instance struct can see what they mean. Numeric values and behaviour must not change.

ICM_ChangeSpecification returns the state error (58) when in->state is not 2, and otherwise always returns the "off" error (65). Its comment says the re-specification switch is never on. The struct has respecSwitch, commented "never set", and respecified, which ICM_StartPage clears along with the other page counters. "Respec" hides the meaning: the operation switches print mode partway through a page. I'll rename the enumerators to ICM_ERR_MODE_CHANGE_STATE, ICM_ERR_MODE_CHANGE_TWICE and ICM_ERR_MODE_CHANGE_OFF, and the fields to modeChangeSwitch and modeChanged. I'll also reword the comment in ICM_ChangeSpecification.

This is a pure rename. I won't touch the values 58, 64 and 65 or the field layout, because callers may compare against the raw numbers. I'll also leave ICM_ChangeSpecification's own name alone, since it is the public entry point users call. The old enumerator names disappear, so any other user in the project still needs a search, and I probably shouldn't keep aliases that preserve the confusing wording. A test should check two things. First, ICM_ChangeSpecification returns 58 outside state 2 and 65 inside it. Second, ICM_StartPage still resets modeChanged to 0.